The test suite only checks what happens when the PipeWire daemon is killed while a recording is running. There is no check for the case where the daemon dies while the panel is only previewing the camera. A camera's restart once cycled the source the daemon had taken away and crashed the program there, so the preview-only case needs the same guarantee. Whether recording or only previewing, the program must stay alive while the daemon is gone, and the picture must come back once a new daemon and its camera appear.

Right now the test TheDaemonKilledDuringARecordingKeepsTheFileAndANewDaemonBringsThePictureBack waits for a first frame, clicks record, and waits two seconds. It then kills the daemon through kPipeWire->session->KillDaemon(). It waits up to 20000 ms for VideoFile(1) to appear in the strip and checks with ProbeAvi that the file is complete. After a further 12000 ms it expects the view's notice to say the camera is unplugged or giving no picture. Finally it checks that a new daemon brings frames back. The crash we are guarding against came from a camera restart that cycled a source the daemon had removed. Nothing in that path depends on a recording being active, so a preview alone is just as exposed, and that case has no test.

I could copy the test into a second TEST_F without the record step, but that would duplicate everything after the kill. Instead I'll make it a value-parameterized fixture, DaemonKilled. It derives from PipeWireCamera and ::testing::WithParamInterface<bool>, and the bool says whether to record. The record click, the Recording() assertion, the wait for the strip file and the completeness probe run only when the parameter is true. Everything else is shared: the two-second wait, the kill, the 12-second survival wait, the notice check and the return of the picture. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() produces both cases. A name generator labels them "Recording" and "Preview", which reads better in failure output than 0 and 1.

In the preview case there is no file to wait for, so the program has to survive the full 12 seconds after the kill with nothing else to occupy it. That is exactly the window where a restart would have crashed it. The notice check accepts either "débranchée" or the no-picture wording, because either state is legitimate while the daemon is away. The header comment at the top of the file should also say that killing the daemon during a recording or a preview leaves the program alive. A short comment above the fixture explains why both cases exist.

The test should pin down three things for both parameters: the process stays up past the restart window, the notice reflects the missing camera, and WaitForFrame returns a positive width once the daemon is back. For the recording parameter it should additionally require the file to be complete.